The beam-fault test that checks covered, dead and flickering beams does not compile: the final assertions about which LEDs ever lit up are rejected by the preprocessor. The test should build and keep checking the same expectations, so the fault-injection behaviour stays covered.

The closing checks pass expressions like anyLit[{'x', 40}] straight into EXPECT_EQ. EXPECT_EQ is a macro, and the preprocessor only treats parentheses as grouping, not braces or brackets. So the comma inside the brace-initialised key splits the argument list and the macro receives too many arguments. Wrapping each expression in an extra pair of parentheses would also work. But a small lambda, anyOf(row, p), that looks up anyLit[std::make_pair(row, p)] reads better across the three call sites and keeps the commas in the macro arguments inside parentheses. It captures by reference, so it sees the counts the scan loop fills.

The lookup still uses operator[], so a key that never lit behaves as before and reads as zero, probably through default insertion. The expectations stay the same: LED x 40 and y 7 are never lit, and LEDs x 100 through 104 light on every scan. While I'm there I change the comma in the streamed message to a colon. The test passes once it compiles and these counts hold.